When a picture is open in the picture view and the folder changes underneath it, the view keeps showing a file that no longer belongs to the listing. This happens when a different folder is opened, or when a rescan finds the shown file deleted or the folder emptied or removed. The wanted behaviour is as follows. Leaving for another folder returns to the browser. A rescan that loses the shown file shows whichever entry takes its place, or returns to the browser when nothing is left. Confirmation questions should also go through the shared prompt helper used elsewhere.

Today FolderOpen clears the file-area selection and relists when the path differs from m_openFolderPath, but it never checks m_pictureShown. The picture page stays up on a file from the folder being left. On a rescan of the same folder, the code already tracks openCurrent for the case where the previous current entry is gone. It then selects a replacement via SelectInView and CurrentChanged, but the picture view is never told, so it keeps displaying the vanished file. So for a new folder I call ReturnFromPicture before the selection is cleared and the listing is rebuilt. After the rescan has picked its new current entry, if openCurrent and m_pictureShown, I call Open1Click when n > 0 so the replacement is shown, and ReturnFromPicture when the list is empty. Reusing Open1Click rather than poking the picture page directly keeps the title, the shown-index history and the panels consistent with a normal open. A file going that isn't the shown one leaves openCurrent false, so the picture stays.

Separately, ConfirmFolderChange should call AskUser instead of QMessageBox::question, matching StepFile. This probably lets tests answer the prompt.

A test should delete the shown file and rescan, then expect the picture still shown at the same index with the next file in the title. It should remove another file and expect no change. Finally it should remove the whole folder and expect a return to the browser with zero files.